The whole-run report test checks that every step of `orva report` shows what the window shows after the same clicks. Today its table covers Johnson SB only with ε and λ typed by hand or left empty. It never covers pressing "Stima ε e λ" before the fit, so that path could drift from the window without any test failing.

The test walks a table of cases, each a family panel, a set of typed inputs and the expected family. The harness types each input into the fields and clicks through. The SB rows here type only the limits, or the limits plus ε and λ. The report now accepts a flag that stands for pressing the estimate button, and the harness's Inputs struct has a matching boolean `sbEstimate`. When it is set, the harness adds the flag to the report's options and clicks `sb::kEstimate` before `sb::kFit`. All that is missing is a case that uses it.

I'll add one SB row with lsl 1, usl 12 and `sbEstimate = true`, and leave ε and λ unset. The parser refuses the estimate together with `--sb-eps` or `--sb-lam`, so a row combining them would not exercise the report at all. The row should pin down that the report's output after the estimate-then-fit matches the window's, step for step.